In CsvConverter::WriteRows, the brace initializer that rebuilds batch_ is formatted by hand, with fields packed two lines deep and padding spaces to line them up. It is hard to read and does not match the project's formatter. It should be laid out one field per line so formatting checks stay clean, with behavior unchanged.

Right now WriteRows builds the next batch_ from the batch just handed to converting_. It copies quotedName, name, form, table and texts from sent, then moves in the text and lines buffers taken back from storage. That all works. The trouble is only the layout: the first line crams five fields together with extra spaces so they sit above the moved members on the next line. A formatter will not keep that, and it hides the order of the fields, which is the order of Batch's members and matters here.

I am only reformatting. I will put each initializer on its own line, aligned under the opening brace, keeping the same seven expressions in the same order. Moving storage.text and storage.lines must stay as is, because the later reserve on batch_.text depends on reusing that buffer. No other code needs to change. Since behavior is the same, no new test is needed. The existing conversion tests should still pass.